Once a linking run finishes there is no way to look at what it produced: the transformation, the common items and the plots. The Run menu only offers Linking. Users need a Results entry under Run so they can open a run's results window.

Today the command table lists RunLinking under the Run commands, each with a menu label and a status-bar prompt whose text after the newline serves as a tooltip. The frame builds its menus and connections from this table through commandAction and on(). A Results command therefore needs its own table entry before the Run menu and connectCommands can use it. I'm adding ShowResults next to RunLinking in the table. It gets the label "&Results", no shortcut, and a prompt that names the transformation, the common items and the plots, following the same "description\nshort tip" form as the other entries.

The command id constant, the menu entry and the showResults handler belong with it. That handler picks the active output window's run, else the latest finished run, else a file. This is better than a dialog hung off RunLinking because it also works for older runs and results files. A test should check that the table resolves ShowResults to this label and prompt and that the Run menu contains it.